The two chunk benchmarks, the single-voice one and the 64-voice pool one, each repeat the same setup: loading the waveforms, shaping all three envelopes, switching on the three oscillators and filling in the render input. The copies can drift apart without anyone noticing, so a tweak to one benchmark silently stops matching the other and their numbers stop being comparable. I want that shared setup to live in one place, so both benchmarks start from the same engine and voice state. The parameters each benchmark sets only for itself should stay per-benchmark, and the measured work should not change.

Right now BM_VoiceChunk and BM_PoolChunk each build an EngineHolder, call loadWaveforms with GRELMOND_PLUGIN_DIR, and set every envelope (amplitude, filter, proc) to attack 10, decay 50, sustain 0.8 and release 300. Each then fills a ParameterMirror with the three oscillator blocks at indices 4k to 4k+3 and builds a VoiceRenderInput by hand with frames, a 44100 sample rate, cutoff, resonance 0.5, envAmount 0.5 and a pointer to the mirror. The blocks are copied nearly word for word. That is the problem: nothing ties the two copies together, and the pool numbers are only meaningful next to the single-voice numbers if the voices are set up the same way.

I'll pull out three small static helpers, one per part of the duplication. The first prepares the engine, meaning waveforms plus envelopes. The second sets the oscillators on a mirror. The third returns a VoiceRenderInput for a given mirror and frame count. I'm keeping three pieces instead of one big "make everything" function because the benchmarks differ in between. BM_VoiceChunk sets mirror slot 12 to 0.5 and BM_PoolChunk does not. Both set 35, 57 (from the proc function index) and 58. A single helper would need flags for those, or would force slot 12 on the pool benchmark and change what it measures. So the slot writes that belong to one benchmark stay inline in that benchmark, and only the truly identical parts move.

Two details need care. The render input keeps a raw pointer to the mirror, so the helper takes the mirror by reference and each benchmark must keep its mirror alive as a local for as long as the input is used. It already does, since both are locals in the same function body. Second, the pool version sets cutoff to 0.3. The single-voice version sets a cutoff on a line I expect is the same value. I'll confirm that before merging, because if they differ, sharing the helper would quietly change one benchmark's filter setting.

I also want to declare the returned input const in both benchmarks. That only compiles if nothing later in the timing loops writes to its fields. I still need to look at the rest of both functions, including how the pool path passes the input on, to make sure it is only read or passed by const reference. If something does mutate it, I'll drop the const rather than restructure the loop. The order of setup doesn't matter: the envelopes and mirror are configured before any voice is created, as before.

Nothing outside this file should need to change. The helpers are file-local statics. The benchmark registrations, the function argument ranges and the SIMD path selection in BM_PoolChunk are untouched, and so are the voice creation and setModWheel call in BM_VoiceChunk.

For verification, the point is identical behaviour, not new coverage. Both benchmarks should still build and run for every registered argument. A quick check is to compare the rendered output of one chunk before and after on a fixed function index. Matching left and right buffers for the single voice, and matching pool output, would show that the shared setup reproduces exactly what each benchmark configured before. The timings should sit in the same range as before.